The trailing comments in SoundingSetup start at different columns. The double members B0, Inclination, LoopRadius and NoiseLevel sit left of the ConstrainMode comment, so the block is hard to scan. Line them up the way the project's formatter expects, with no change in behaviour.

In SoundingSetup, the comments on B0, Inclination, LoopRadius and NoiseLevel start a few columns left of the comment on ConstrainMode. The type std::int32_t is longer than double, which is probably why they drifted apart: the comments were aligned by hand within each run of same-typed members and never re-aligned across the whole run. The fix is whitespace only. I pad the double members so their comments line up with the ConstrainMode one. Member names, defaults and comment text stay exactly as they are.

The companion edit in DefaultSounding collapses its constructor's member-initializer list onto two lines. That looks like the same formatter pass applied across the tree, so I keep both consistent with the formatter rather than hand-tuning either one. Nothing here changes layout in memory, values or behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, and ideally a formatter check reports both files clean.